The enum that names record fields is still called Pole, a Polish name, even where the surrounding test code and comments are in English. Callers and tests should refer to the fields by an English type name, Field, so the record API reads consistently with its English identifiers.

Across the tests, fields of a TPozycja are picked with Pole::Emi, Pole::Tyt, Pole::Adr and so on. They are passed to line() and value(), and also to helpers such as capacity(), key() and empty(). In this hostile-matrix test, the CR-only case checks the Emi line of two breaks through Pole::Emi. The type is being renamed to Field, so every use has to follow. The enumerator names (Emi, Typ, Trw, NwK, …) stay the same because they match the keys written into the files. The test's expected strings such as "Emi=12:00:00.000" therefore don't change either.

I'm doing a straight rename rather than adding an alias and keeping both names. An alias would leave two spellings in the tests. Other test files need the same edit, including the static_cast<Pole> in the loop over kFieldCount. The header that declares the enum probably needs it too. No behaviour should change, so the existing assertions, unchanged apart from the spelling, are what pin it down.